The login server handles GBK by hand in several places, each building its own Qt string converter to decode datagrams, check field text and encode replies. It also compares the client version against a constant of its own. The accounts loader repeats the same GBK checks. We want one shared notion of GBK and of the expected client version, used wherever the wire format is touched, so the rules cannot drift apart. Log and reply text built from account names, titles or numbers must also come out exactly as given, even when that text contains %-sequences.

Today LoginServer builds its GBK handling at each call site. readPending makes a stateless QStringDecoder("GBK") and rejects a datagram if the decoder reports an error or the text contains U+FFFD. isFieldText encodes with a throwaway QStringEncoder only to read hasError. send encodes, checks hasError, and writes the bytes. login compares fields[3] with QLatin1String(kVersion). The accounts parser repeats the encoder-for-validation pattern. Each place depends on Qt's GBK converter being available and set up the same way, and the three uses already differ in detail.

I want every site to rely on the shared wire helpers. fromGbk decodes, toGbk encodes and isGbkText answers whether a string can be represented. The version check moves to kClientVersion from the protocol header, so the server probably checks the same value the client sends. In readPending I can drop the hasError branch and rely only on QChar::ReplacementCharacter. That holds only if fromGbk maps every undecodable byte sequence to U+FFFD, and I still need to confirm that in its implementation. If it doesn't, non-GBK datagrams would slip through. isFieldText becomes a single expression: no pipe, and GBK-representable. send checks isGbkText before calling toGbk, so the "not representable" log line and the early return stay as they are.

While in here I am changing the message formatting. In probe, the forget message chains .arg(it.key(), endpoint).arg(session.misses). If an account name contains something like "%3", the second .arg fills the lowest remaining placeholder, which can sit inside the name, so the log line gets garbled. Building the string by concatenation with QString::number avoids that. pushMessage uses a single multi-argument .arg, which does not re-substitute. I am still switching it to plain concatenation so the Msg reply never passes operator-supplied title or number text through placeholder handling. The same concatenation style goes into the command-line error messages elsewhere.

Edge cases. A datagram that is valid GBK but decodes to a literal U+FFFD is still rejected, as it is now. A lone "|" in a field is still refused by isFieldText. Text that isGbkText accepts must also encode cleanly in toGbk, so the two helpers have to agree; otherwise send could write bytes it never validated. The accounts loader keeps its extra U+FFFD check beside isGbkText, because a name read from UTF-8 may carry replacement characters that GBK can represent.

Tests should pin down the following. A datagram with invalid GBK bytes is ignored and logged as "not GBK". A login carrying a version other than kClientVersion gets "Err|ErrCode". A reply containing characters outside GBK is not sent. An account named with a "%1"-style sequence appears verbatim in the forgotten-session log line. A pushed message whose title contains "%2" arrives as "Msg|title|number", byte for byte in GBK.